There is no keyboard way to reach the programme guide. When a guide has been loaded, pressing G anywhere in the player should open it, and pressing G again should close it, the way the other channel keys (Page Up/Down, I, /) already work. When no guide is loaded, G must stay an ordinary letter so it still reaches whatever control has focus. Also, once the guide view is showing, its own widgets need the keyboard to themselves. Arrows, Enter, Esc and letters there should navigate the guide, not zap channels or open search.

Today the channel-key filter sits on the whole application and walks a table of keys. Each entry carries a bool, `fullScreen`, that holds Up and Down back until the video fills the screen. Apart from that, an entry either always acts or is skipped when the focused control uses the key itself. Nothing lets a key act only under some other condition. And there is no guide key at all.

G can't just be added as an always-on entry. Without a guide, G is a plain letter like every other, and it belongs to the focused control. So the key needs a second kind of condition: only while a guide exists. Adding another bool beside `fullScreen` would allow the meaningless pair where both are set. Instead I'm turning the field into a small enum with three cases: Always, FullScreen and Guided. Up and Down become FullScreen and G becomes Guided. The loop first checks the key. If the entry isn't Always, it asks `fullScreen_()` or the new `guided_()` depending on the case. I'm leaving the Enter/Escape collecting rule and the focus checks exactly as they are.

The constructor gains a third callback, `guided`, stored next to the others. The owner builds the guide views after the keys, so its lambda goes through `guide_->guided()`. That call only happens when a key event is handled, by which time the guide exists. The owner also has to handle the new `Action::Guide` by toggling the guide. The enum in the header needs that value, and any switch over Action needs a look so none is left without the case.

The second need is the guide's own widgets. Its list or grid wants arrows, Return, Escape and letters. The existing focus-uses test only knows about the kinds of controls it was written for, and widening it per widget type would be fragile. So I'm adding `leaveKeysTo(QWidget*)`, which registers a control whose subtree keeps every key. `handle` returns false early if the focus is that control or a descendant of it. I keep the owners as QPointer, so a destroyed owner just turns null and gets skipped rather than dangling. The check also handles a null focus. This early return comes before the Ctrl+F branch too. That's deliberate: inside the guide nothing is intercepted.

Tests should pin down several cases. G does nothing when `guided` is false and emits Guide when it is true. Up and Down still need full screen. Page Up/Down still act regardless. Any key with focus inside a registered owner, including a nested child, passes through untouched. A key with focus outside the owner behaves as before. After an owner is deleted, handling keys doesn't crash.